On the demo stage the side walls do not reliably stop cars. Each wall segment sits only at road height at its two ends, so on flat or gently sloping stretches it has almost no vertical extent, and a car's corners can slip past it. Walls should block any car on the road along the whole road, whatever the slope.

In BuildLines, each 16-unit step of the demo road adds two kWall lines, one per side. Each line runs between a and b, with the y at each end set to the centre-line height at that point, a.y or b.y. The comment I want to add states the model: the heights of a wall's two ends are the span a car's corners must reach into to meet it. With a.y and b.y as the ends, that span is only the road's height change over the segment, and on a level stretch it is zero. That is probably why cars pass through. My fix is to give every wall a fixed vertical span. The lower end sits kWallBelow under the lower of a.y and b.y, and the upper end sits kWallAbove over the higher one. I take the min and max so the range holds whether the road climbs or falls.

The two ends of a line now mean the floor and the ceiling of the span, not the road height at each end. Any code that draws these lines or reads their y as a road height still needs a look. The other lines BuildLines makes, such as the across() markers, stay as they are. A test should drive a car into a wall on a flat stretch and on a sloped one and check that it is stopped both times.